Local feed files are read as plain text before parsing, so a feed whose XML declaration names an encoding other than the one the text reader assumes probably comes out garbled. Also, a text file that names a feed is only cut at a carriage return, so a file with plain line-feed endings yields a wrong address. Such name files are read up to the full XML size cap just to get one line. Local feeds should decode in the encoding they declare, on both first load and reload. The first line of a name file should be found whatever its line ending.

Today Trss handles a local path in two ways. If it is a text file (getFileType returns 20), readFeedFile reads it with Tos::ReadTextFile, capped at maxXmlBytes, and keeps everything before the first '\r'. That is wrong for LF-only files, where the whole content becomes furl. If the path is a feed file, the same text read feeds setAsText. The file is therefore decoded as text before the XML reader can honour the encoding the document declares. Reload has the same path, so both places need fixing.

For feeds I want Txml to load straight from the file. loadFile already reads raw bytes, applies the maxXmlBytes cap and reports an error. So I'll add a protected setAsFileText(filename) that clears state like setAsText, calls loadFile, and logs the file name with the error. Trss's constructor and reload then call it instead of readFeedFile. Since loadFile now serves every small feed, it should read in pieces of at most 64 KiB up to one byte past the cap, rather than requesting a buffer the size of the cap. That still catches files whose reported size differs from their real size.

For name files I don't need the whole file. firstLine opens the file, reads a single line bounded at 8192 bytes, decodes it as UTF-8 and stops at the first '\r' or '\n'. An unopenable file logs the error string and yields an empty name, which then falls through as a non-web address. Tests should cover CRLF, LF and no-newline name files, a feed declaring ISO-8859-1 with non-ASCII titles on both construction and reload(), and an oversized feed being refused.